The word rendering of a sent datagram that was preceded by returned ones lists a few ICMP reports in full and sums up the rest as "and N more". Only a case well past that limit is checked today. I want the case of exactly one report beyond those listed checked too, so an off-by-one in the count or the cut-off is caught.

The table kWordsCases already has a Sent case with six earlier returned datagrams. Its expected text spells out the reports from 0.0.0.1 through 0.0.0.4 and ends with "and 2 more". So the formatter writes four reports out and summarises the remainder. That case is two past the cut-off, which leaves the nearest boundary unchecked. A formatter that compared with the wrong bound could still pass the six-report case and go wrong at five. I may also want a case at exactly four, where I expect no tail at all, but I'd have to confirm that rendering from the formatter before writing it down.

I'm adding a case named sentAfterOneReportPastThoseTold. It has five ReturnedDatagram entries, each carrying IcmpReport {3, 1, n} for n from 1 to 5, with the same size, payload, loopback address and time as its neighbours. The expected string keeps the header "5 earlier ones", lists the first four "host unreachable, ICMP 3/1 from …" entries, and ends with "and 1 more", followed by the hex payload "61 00". That fixes both the header count and the one-item tail. The wording stays "more" with no singular form, which matches how the existing case reads. I'll put the case next to the six-report case so the two boundary cases sit together, ahead of the named-codes section.